In General settings, the search sensitivity is saved only when a radio button is clicked with the mouse. Choosing it with the arrow keys, or through assistive technology's Toggle action, checks the button on screen but saves nothing. Keyboard and screen-reader users therefore lose their choice. Every way of choosing a sensitivity should store it.

Right now each sensitivity radio button connects its `clicked` signal to `viewModel_->setSensitivity`. Arrow-key navigation inside the button group changes which button is checked, and so does an accessibility toggle, but neither of these is a click. The view model never hears about them. The fix I want is to listen to `toggled` and act only when `on` is true. That covers every path to checking a button, and it ignores the matching uncheck of the previous one. Wiring up key or accessibility handling one path at a time would leave gaps, so I'd rather not go that way.

There is a catch. `showPresentation` calls `setChecked(true)` to reflect the stored value. With `toggled` connected, that call would write the same value back to the view model and might loop or trigger needless saves. So I wrap that one `setChecked` in a `QSignalBlocker`, the same way the language combo already does. A test should check two things: arrow keys and an accessible toggle both update the stored sensitivity, and showing the presentation stores nothing.